Callers have no way to stop the video of a single IV input once it is running. They need to end one input's video on demand, without tearing down the whole instance. It should behave correctly in every video transport mode: Wired, Wireless and Adaptive.

The API has functions for configuration, callbacks and audio priority, such as ZRP_SetAudioPriTime. Nothing ends one video input's stream. I want a public call that takes the handle and an IV resource index. It should follow the pattern of its neighbours: reject a null handle with a log message, hold the recursive h->lock, and check with findResource(h, "IV", resIdx) that the index names a real resource. If the index is unknown, it logs and returns without doing anything.

Transport mode decides what "stop" means. Under Wireless and Adaptive, video goes out as an upload stream, so calling Uploader_DeleteStream on h->uploader for that index ends it. Under Wired, video travels on a data channel, and the media push opens and closes that channel. Deleting an uploader stream there would do the wrong thing, so I skip the uploader in that mode. The header comment should state this split.

Tests should pin three things. A null handle does nothing. An unknown index does nothing. DeleteStream is called exactly when vaTransMode is not Wired.